Asking whether the system language model is available can block for a while, because the platform may be slow to answer. Today that probe runs on whatever thread asks, which is often the main thread, and it runs while the coordinator's mutex is held. A slow answer therefore freezes the UI and stalls every other thread that only wants the cached state. The platform should be asked on a thread meant for blocking calls. Callers should only ever wait on the coordinator's lock long enough to read or store the cached answer.

Right now `currentState()` and `refresh()` are coroutines in name only. They synchronously call `freshOrProbedState()` or `probeAndStore()`, and both take the mutex and call `state(*model)` while holding it. `probe()` is the same: it calls `state(*model)` directly on the caller's thread. So a slow `availability()` answer from the platform blocks the caller. Because the mutex is held throughout, any other thread that only wants the stored answer queues behind the probe. The header comment even says `probeAndStore` runs "with the mutex held".

My plan is to split the work into two parts. `freshState()` takes the lock, checks the age of `storedCheckTime` against `availableReuseSeconds` or `otherReuseSeconds`, and returns the cached state or `std::nullopt`. The lock is released before any probe starts. `probe()` runs `state(*model)` on `BlockingCalls::pool()` through `QtConcurrent::run` and awaits the resulting `QFuture` with QCoro. `probeAndStore()` becomes a task that awaits `probe()` and then takes the lock only to write `storedState` and `storedCheckTime`. The lambda captures the `shared_ptr` model by copy, so the worker holds its own reference. Still, `probeAndStore` touches `this` after resuming. The header must therefore state that a coordinator has to outlive its tasks, which is fine for the process-wide instance. I name each task before `co_await`ing it, matching the workaround for GCC 12's double destruction used elsewhere.

One alternative is to keep the probe under the lock and move only the lock onto the pool. That would still serialize every reader behind a slow probe, so I reject it. Another is single-flight deduplication of concurrent probes. That would need a shared pending task and more state. With this change, two callers that both find the cache stale probe twice, and the last one to finish wins the store. Both answers are valid observations, so that seems acceptable, but it is a behaviour change. Also, a `refresh()` that finishes earlier can be overwritten by a slower `currentState()` probe. I accept that as well.

Tests should pin down several things. A fresh cached state is returned without calling the model. A stale one triggers exactly one probe per call and stores it with the injected clock's time. The probe runs off the calling thread. `freshState()` stays callable, without blocking, while a probe is in flight, which I can check with a model whose `availability()` waits on a latch. `prewarm` probably awaits these tasks under a deadline, so I should check it still behaves now that the work truly suspends.